Today, when sibling sampler voices are rendered together as a group, the group only runs as long as every member's clip window stays in range. Once any member nears a clip end or a loop wrap, each voice finishes the rest of its block on its own. That means long stretches of a block fall back to per-voice rendering after the first wrap, even though the voices could group again right after. I want grouped rendering to carry on past clip ends and loop wraps. Output must stay bit-identical to the per-voice reference path, including at faster playback rates.

Right now `finishSamplerVoice` is the only way to render a single voice. It takes the frames from `from` to `voice.frames` and then closes the block. It writes `running.position` back into `sampler->position`, publishes the play position, and settles a matrix whose `rampTime` is negative. Whenever it hits a stop (a failed `passClipEnds`, `renderFadeFrame` or `renderFrame`), it just returns. Because finishing is the only option, the grouped path can't render one voice through a short stretch around a clip end and then take it back into the group.

I'm splitting it. `renderSamplerVoice(voice, from, to, buffer)` gets the loop bounded by `to` instead of `frames`, and it hands those bounds through to `bandlimitedRunFrames` and the `run` callback as `to - k`. It returns false wherever the old code returned early, and true when it reaches `to`. `finishSamplerVoice` then calls it with `voice.frames` and does the close-out only on success, so its behaviour stays the same. I keep the close-out out of the ranged function so a partial render doesn't publish a position in the middle of a block. The check at the start, `from > 0 && !passClipEnds`, also has to run on each later call, because a group chunk may have stepped past the end.

The header comment needs to say that false means playback ended or fell silent. The group code then renders a chunk per member at a clip end and rechecks whether all members still fit. I'll also rework the reach bound so a step of at most 1.0 uses a narrower window. The sibling test should widen the scenes: more of them, steps capped at 1, 2 or 4, and lower clip rates. It should still assert the same bits as the reference path.